Two wave commands give results that differ by one rounding step from what the reference arithmetic gives. Frequency modulation adds the extra 1 in a different order than the reference does. Bandlimit computes its exponent in single precision, so A = 0.7 keeps 2^7 bins when it should keep 2^6. Both should match the reference bit for bit.

In frequencyModulate the position update folds the step and the trailing 1 into one expression, pos += step + 1. That computes step + 1 first, rounds it, and then adds it to pos. The reference adds the step to pos and only then adds 1, and in single precision the two orders round differently. Over a full wave the gap accumulates and shifts the index into c.w. I split the update into two additions, left to right, and add a comment saying the order matters. The compiler won't reassociate float additions without fast-math, so this split is enough.

In bandlimit, truncSat(c.A * 10.0f) multiplies in float. For 0.7f the true product is 6.99999988, but the float product rounds to 7, so 2^7 bins are kept. Widening A to double before multiplying by 10.0 keeps the product below 7, and trunc then gives 6. Tests should pin down that A = 0.7 keeps exactly 64 bins, and that FM output at a few amounts matches the left-to-right reference sums.